The fuse and lock bit dialogs build the programmer's raw write commands themselves and push them straight onto the link. The dialog therefore has to know the command bytes and the different encoding for each kind of bit. That protocol knowledge belongs with the code that talks to the programmer, not in a window. The dialog should only report which kind of bits it holds and the state of each one, and leave the encoding to its owner.

Today BitDialog exposes an `enqueue` callback taking a `link::Bytes` payload. On "Записать" it queues at most one command per bit, in increasing order. The command shape differs by kind. For lock bits, only the ticked bits are queued, as {6, index}. For fuse bits, every bit is queued with its state, as {4, index, state}. The owner wires `enqueue` to `link.enqueue` of Form1's link. That ties the header to LinkFrame.h and puts the command format inside a widget. I'll replace `enqueue` with a `write` callback that takes the dialog's `link::BitKind` and a `std::vector<bool>` of every bit's state in the programmer's order. The dialog already knows its kind from its constructor. Encoding moves to the owner side: the session probably gets a `writeBits(kind, states)` that turns states into payloads, likely through the BitWrites operations. That way the GUI and the CLI can share one encoder. It is better than keeping the payload callback and moving only the lambda, because the dialog would still depend on command bytes.

The edge cases carry over. With zero bits the dialog must not call `write` at all; it just closes. Enter on a bit box closes without writing. Space on the button does nothing. A disabled button reacts to nothing. Closing only hides, so the boxes stay. Button1Click's comment and the class comment need updating, and the LinkFrame.h include and the `Payload` alias go away. Tests should check that exactly one write arrives with the right kind and the full state vector, including unticked bits for lock. They should also check that any mouse button writes, and that nothing arrives when there are no bits.